On a terminal, the one-line progress display has some gaps. A long silent wait looks the same as a stalled run. Retry notices are overwritten as soon as the next status arrives. Results written to the same terminal collide with the progress row. The line also ignores terminal resizes. When a run ends, nothing sums it up. I want:

- the progress line to show how long the server has been silent once that passes a threshold;
- retry notices to stay on screen;
- results and the progress line to share the terminal cleanly;
- the line to follow the terminal width.

Every run, including a cancelled one, should end with a line like "Janelas: X de Y obtidas (R com nova tentativa); mensagens: M; saída: …" unless -q is given.

Today `StatusLog` keeps one progress line in Progress mode. `status()` replaces `current_` and redraws. It drops `kWait` outright because the line already says what is awaited. `failure()` clears the drawn row, writes the failure, and redraws. `finish()` writes the last line for good. Nothing guards its state. Everything runs on the run's own thread. The width is fixed when the log is built. Nothing counts windows or retries, so no summary is possible.

The silent-wait clock and the resize need another thread to touch the log. The signal-watcher thread gets a clock: it calls `tick()` and uses the returned delay as its poll time-out. It also redraws on SIGWINCH through `resize()`. So every entry point takes `mutex_`. `finish` is split into `finishLocked()` so that `summary()` can end the line and print under one lock. `tick()` returns nothing outside Progress mode or after finishing, and a fixed idle tick when nothing is awaited. While awaiting, it redraws whenever the shown whole second changes. It returns the delay to the next whole second, never earlier than `kSilenceShown`, so the clock wakes only when the text would change. `silence()` reports zero below that threshold, so short waits stay quiet.

`kWait` now starts the silence count instead of being ignored. `received()` resets it as bytes arrive and redraws only if a silence was on screen. `waiting()` covers parallel fetches, where the window whose turn it is may have said nothing yet. It starts the count unless a wait is already counting or a retry pause is under way. A pause has its own countdown, and "sem resposta" would be wrong there.

Retries are recognised by the opening "Nova tentativa (" of the line produced by `retryLine()`. I could add a dedicated callback instead, but that widens the status interface for every caller. The prefix keeps the one `status()` path. The cost is a coupling to that text, which I note beside the constant. A retry marks `windowRetried_`, which `windowStarted` clears and `windowMerged` turns into `retried_`, alongside `obtained_`. In Progress mode a retry line goes through `keep()` like a failure, so it stays on screen rather than being overwritten.

Sharing the terminal with results needs `beforeResults()`/`afterResults(rowClosed)`. Before a write, the drawn row is cleared. If the results left their row open (no trailing newline), the log sits aside. `redraw()` then does nothing, and the next kept line or final line opens with "\n" through `opening()` instead of a clear. The writer must call these even when the write fails. Deciding whether results reach a terminal, and counting messages for the summary, probably belong to the run and the writer.

`summaryLine()` builds the text and `summary()` writes it after finishing, except in Quiet mode. The tests should pin down several things. The exact summary after a clean three-window run. The "0 de 3" summary after a signal cancels the run. Retried counts after busy and cut windows, with the refused window not counted. Identical stderr for parallel and one-at-a-time runs. In `progressLine`, the silence suffix is present only when non-zero, and the line is still cut to the column width.